When a source tree holds a folder or file whose copy path would be longer than the file system allows, the run fails partway through. Such entries should be left out and reported as skipped, with the run marked incomplete, so that everything else still gets copied.

Right now the walk accepts any name that passes isSafeLocalName. A path that is too long only fails later, when the copy is made, and that failure ends the run. I want one check, fitsInCopyFolder, that both the remote and local walks call before they keep an entry. It has two limits. The whole path, copyFolder plus relativePath plus room for the temporary ".quillfen-XXXXXX" name the copy is first written to, must stay below PATH_MAX. Every slash-separated component must be within NAME_MAX. I reserve 17 characters for the temporary name so that the write-then-rename step doesn't push a borderline path over the limit.

When an entry doesn't fit, the check appends "Skipped folder path too long: …" or "Skipped file path too long: …" to problemLines and sets incomplete. The final component is checked after the loop. Tests should cover a component of exactly NAME_MAX characters (accepted) and one of NAME_MAX+1 (skipped), a total length right at the PATH_MAX boundary, and the folder and file wording of the message.